The recorder simulator can only release every held answer for a request at once. A test needs to let held answers arrive one or a few at a time, in order, while the rest stay held. An example is a setup image fetch whose earlier tries are answered late after a later press.

Today AnswerLeftOut(requestId) answers every message kept for that request. Those come from LeaveUnanswered and from a plan's Hold steps. That is too coarse for rows where the recorder answers some fetches late and leaves others outstanding, such as two fetches given up answering after a third is pressed, or every fetch answering after its bound in order. Such a test has to release the first held answer, check what the window shows, then release the next. I could queue new plan steps, but held messages already sit in m_leftOut and m_planHeld. Taking a prefix from those is the direct way to do it.

I'll add an overload that takes a count. It takes up to that many in all from the front of the kept lists under the lock, drains m_leftOut before m_planHeld, and runs the handlers after unlocking, as the existing AnswerLeftOut does. Whatever is left stays held. If the count is larger than the number held, only what is held gets answered. I'll document in the header that order follows arrival and that the remainder stays unanswered. Tests should pin down that only the first count held messages are answered, in order, and that a later call answers the rest.